A window opened by an administrator still makes administrator-only writes after that user is demoted or disabled on another workstation. Today the right is only checked when the window opens. Saving users, rights, clearing data, settings or the logo should be refused in that case, and the user should see the usual no-permission notice rather than an error.

The header exposes CheckPermission, which reads the right on each call. The writes themselves never look at it again. The user functions take one table lock through lockUsers, and that lock stops two workstations from each disabling the other administrator. It does not recheck whether the acting user is still an enabled administrator. So a stale window can keep writing. A plain CheckPermission before each write would leave a gap before the transaction begins. I'd rather test inside the write's transaction, against cq_user where FValid=1 and FIfAdmin=1. On PostgreSQL I take the row "for share", so a demotion lands wholly before or wholly after the write. On SQLite the write lock already covers it.

A refusal needs its own exception type carrying kNoPermissionText. Then a Msg::failure helper can show it as information, and every other error keeps the error dialog. A non-numeric user id is refused, and calling the check outside a transaction is a logic error. lockUsers takes the acting user's id. The settings save, the logo and the grid dialogs switch to the new display. The database upgrade commits step by step, so it checks the right before it starts. A test should pin that a demoted or disabled acting user is refused and nothing is written.